The preview model tests carry a lot of repeated boilerplate. Nearly every test builds a PreviewModel, calls the same setUp helper, then makes a Recorder and attaches it as the handler set. The Recorder has one near-identical override per mouse event, each building its own log string. The background-click and line double-click checks sit in two separate tests that set up the same thing. The wanted outcome is a shorter test file that checks exactly the same behaviour and produces exactly the same log text, so a new preview test needs little beyond its own steps.

Right now Recorder writes every handler's log line by hand. It uses a static xy helper for the coordinates, and there are three lblEvent overrides plus PicEdge, lblAlignLeft and picBackground down, each repeating the same "who what button x,y" shape. The free function setUp gives the background the geometry 20, 10, 300, 200 and shows lblEvent(2, 4) at 40, 50, 100, 15. Then every test that needs events repeats the lines that create a Recorder and call setHandlers.

For the Recorder, I'll put the shared shape into one on(who, what, b, x, y) member that appends "who what b x,y". I'll add a small ev(g, i) helper that gives back "lblEvent g(i)". The mouse overrides then collapse to one line each. lblTDT keeps its own format because it adds "shift", btnAdjust logs only the button, and picBackground up and click log no coordinates. For those I keep the inline form rather than stretch on() with optional parts. The key point is that the text must match what the expected lists already hold, like "lblEvent2(4) up 1 10,3", "PicEdge(3) down 1 7,0.5" and "picBackground down 1 200,150". Formatting the coordinates as two separate .arg calls joined by a comma gives the same output as the old xy helper. So the expectations in the handler tests stay as they are.

The fixture route is the obvious one, since gtest's TEST_F already does what setUp plus the handler wiring does by hand. PreviewTest builds the model, applies the same background and line geometry, makes the line visible, and sets its own Recorder as handlers. One thing to check: some tests, like FrameKnobAndGuideHandlesStayAboveLabels, never attached handlers before. With the fixture they now get a Recorder too. That should be harmless, because they assert on itemAt and geometry and never on r.log. The canvas test used to set handlers only after changing the background and the line. Setting them earlier should not change anything, since those steps only edit properties. SizesAreNeverNegativeOrUnstorable stays a plain TEST because it does not use the shared setup.

I'll fold the background-click and double-click tests into one. They start from identical state, and the double-click steps run after the last mouseUp, when all buttons are up, so nothing is still captured. The combined log is simply the first list followed by the second. The order matters here. The released-over-a-line mouseUp must still produce "picBackground up 1" and no click before the dblclick entries start. The later doubleClick on empty background must still log as "picBackground down 1 200,150".

The canvas test moves under the fixture too, so its name gains a "Canvas" prefix in place of the old PreviewCanvas suite name. Nothing outside this file should depend on the Recorder or setUp, since both live in an anonymous namespace.

Checking the result is simple: every test must pass with unchanged expected strings. That shows the Recorder refactor did not change the log format. The merged test should record all ten entries in sequence.